The anglepick missing-landmark test still converts radians to degrees with its own private constant. It multiplies `truth.tp` and the entries of `plist` by that constant. Meanwhile the app and the other tests have moved to the shared angle and bearing handling in core. The test should check the emitted angle rows and the per-specimen means through that same shared conversion, so the test and the code cannot drift apart.

The test DeletedLandmarksLeaveTheAnglesOfThePairsPresent builds the expected output lines and mean values with a local `degrees` constant. It multiplies `truth.tp` and `truth.plist(j)` by it, and does the same with `plist.mean()` for the EXPECT_NEAR checks. The anglepicksw code now routes through `core::Bearing` and `core::Angle`, and `TpAngles::tp` probably becomes a typed bearing with a `deg()` method. Multiplying it by a double then no longer fits, and keeping a second hard-coded constant would only duplicate the core conversion.

So I drop the constant and write `truth.tp.deg()`. `plist` stays a plain vector of radians, so I wrap each entry and the mean in `core::Angle::radians(...)` and call `.deg()`. I use Angle, not Bearing, for p because p is an angle between pairs, not a bearing. A bearing type might wrap values into a range, which would change negative or large p values. The format strings, the tolerance of 1e-6 and the per-specimen row comparison stay as they are. The test should keep pinning that the written lines match exactly and that the means agree to 1e-6. That only works if `deg()` yields the same value the old multiplication did, which I still need to confirm in core's angle header.